The test where Pictrawl's update check starts the updater answers the question box by pressing Return with the pointer at the top-left corner. When the box opens in the middle of the screen instead, the keypress misses it and the test fails. Make the test answer either placement.

Right now the callback given to run_with_user ignores its attempt number. It always moves the pointer to (20, 20) and presses Return. That works only if the question box is drawn at the top-left corner, which is what the toolkit's own dialog does when no window manager is running. A question box that centres itself lands in the middle of the screen, and since keyboard focus follows the pointer, Return goes to the wrong window and the box never gets its answer. I could guess which kind of box appears, but that depends on how the program builds it, and I would rather not tie the test to that.

So I use the attempt number and alternate: even attempts point at (20, 20), odd attempts point at the screen centre. This assumes run_with_user calls the callback repeatedly with an increasing count, which I should confirm. To find the centre I need the screen size, so PrivateDisplay gets width() and height(). These return fixed values and must match the resolution the Xvfb is started with. The test should still require a clean zero exit from Pictrawl. I also update the comment to describe both placements.